The cached PDF text extraction walks pages with its own copy of the per-page loop instead of reusing the existing page-extraction routine. The two paths can drift in results or error reporting. Cached extraction should produce exactly what the regular page extraction produces, including its failures.

Today cached_pdf_extraction takes the document's reading state via take_reading, then runs run_page for pages from 1 up to but not including page_count() into the glyph device. It stops on the first failure and wraps it with extraction_failed. On success it moves the device's pages, line_starts and texts into a PdfExtraction. extract_pdf_pages(document, extraction, callback) already does this walk, probably with the same page-0 handling, so keeping a second hand-written loop invites divergence. For example, the starting page or the way a failure is turned into a DecodeError could differ between the two.

Inside the extraction_view.get lambda I build an empty PdfExtraction and call extract_pdf_pages with a no-op progress callback, letting VENRA_CHECK propagate any error. The rest of the function, which unwraps the view, stays the same. I still need to confirm that extract_pdf_pages produces the same error shape that extraction_failed did, and that it takes the reading itself. A test should check that cached and direct extraction give identical pages, line starts and texts for a multi-page document, and that a failing page yields the same error through both paths.